Job status is written into the job listing as bare SQL literals and a bare integer: open means Status = 0, closed means Status <> 0, and a row counts as open when its column equals 0. Other reports and screens repeat their own copies. The meaning of a job status should live in one shared place, so every query agrees on it and nobody retypes the numbers.

Today jobOf sets job.open by comparing the first column to a literal 0. jobs() builds its WHERE clause by appending " AND Status = 0" for an Open filter and " AND Status <> 0" for a Closed filter. The same numbers are scattered across the CSR report, posting rows, archive listing, customers, activity rows and location pickers. Some of those test closed as Status = 1, so the codebase does not agree on what "closed" means. I am moving every site onto a shared job-status header that holds the open value and helpers that return condition fragments.

In this file I must not quietly tighten the Closed filter to Status = 1. The listing has always treated any non-zero status as not open, and a row with an unexpected status value would drop out if I changed that. So I use a distinct "not open" helper here and keep isClosed for the places that really test 1. A test should check that the Open filter returns only status-0 rows, that the Closed filter still returns every non-zero row, and that job.open is true only for 0.